A tournament bot entry with no "dir" still shows the organiser's current folder to the jailed bot, because it falls back to "." or the arena's working directory. A bot with no folder of its own should see nothing of the organiser's and start in its jail's empty writable folder. Single matches should keep running bots from the folder they were started in.

Right now BotCommand::folder() returns the arena's current path whenever m_workDir is empty. On top of that, TournamentConfig::readBot defaults b.dir to "." and makes it absolute. So every jailed bot gets the organiser's working folder exposed to it read-only, even when the config never asked for it. I'm turning folder() into a plain accessor that returns m_workDir as it is, so empty means "no host folder". The config reader stops inventing "." and only writes "dir" back into the document when one was actually given. MatchCommand::doRun rebuilds each bot with the current path, so a single match behaves the same as before. The jail side still needs a look, to make sure an empty folder gives an empty writable start folder and that the unjailed launcher falls back to the current folder.

In visibleInJail, an empty folder() skips both the not-a-directory check and Jail::readable; status("") finds nothing there, but readable("") would report a bogus failure. The shorthand client check still applies. Tests should cover a bot with no dir passing visibleInJail, its config document having no "dir", and a file given as dir still being rejected.